A message box sizes itself only from its prompt and buttons. When the title is longer than that, the window manager's frame cuts the title off mid-way, so the user cannot read it. The box should be wide enough to show its whole title.

In MsgBoxEx the form's width comes from frameWidth, the buttons' width and the spacing, and the label takes its width from the buttons' width. Nothing looks at the Title. A short prompt with a long title therefore gives a narrow window, and the window manager truncates the title in its frame. I add a check after the existing width branch. It measures " " + Title with forms::WidthForTitle in the form's font and converts pixels to twips with Screen::TwipsPerPixelX. If ScaleWidth is less than that, I widen the form and the label by the difference. Widening the label as well keeps its right edge in line with the new client width. The icon subtraction comes after this step, so it still applies to the widened label. The leading space is probably there to allow for frame padding. WidthForTitle probably needs its own look at what it adds for the window manager's buttons.

Other ways suggest themselves, such as clipping or ellipsizing the title ourselves. But the window manager draws the frame, so widening the window is the one thing under our control. A test should show a box with a long title and a short prompt and check that the client width is at least the measured title width. It should also check that a box whose title already fits keeps its width. The window-manager start-up change elsewhere probably makes such tests against a real WM reliable. I still need to check whether the resulting position stays on screen for very long titles.